Saving a large learner progress (around 100,000 cards) takes longer than it should. Much of the time goes to walking the cards of the in-memory copy that the saver keeps after the start-up load, not to encoding or disk work. Saves of big progress files should be noticeably faster. The saved content must stay exactly the same, and nothing should change for callers.

Today, when the load answers, ProgressSaver::load makes its working copy by passing the loaded progress to the LearnerProgress copy constructor inside make_shared, off the main thread. That copy builds the std::map of cards in the tree's shape, so the nodes sit in memory in an order unrelated to key order. Each save then walks every card in key order and stalls on memory for almost every node. By the figures from bench/app/learner, this costs about 15 ms of a 100,000-card save, against about 5 ms when the nodes are allocated in key order. The fix is cheap. I build the cards map myself by iterating the loaded map in order and calling emplace_hint at end(), which both appends in constant time and allocates the nodes one after another. Then I construct the LearnerProgress from schemaVersion, the moved cards, dailyStats, dailyStatsByLanguage and unscopedDailyStats.

The danger is that this constructor call drops a field that is added to LearnerProgress later. So I assert that the copy equals the original, which catches such a mismatch in debug builds. The map's type and contents do not change, only where the nodes live in memory, so encoding is unaffected. The copy still happens once, off the main thread. An equality test on the loaded copy is the behaviour to pin down. The timing itself belongs in the benchmark, not in a unit test.